The torn-import test walks every system call of an import twice in a single case, once crashing before each call and once failing it. Both walks run inside one test, so the whole case takes long enough that on a busy machine it can hit the time limit a single test is given. When that happens the run reports a timeout rather than a real result. I want crashes and failing calls to run and report as separate test cases, each with a readable name, and each checking exactly what the current test checks.

Right now TornImportTest is a plain fixture. Its one test, EveryCutLeavesTheUsersFilesAndWholeDocuments, loops over Cut::Crash and Cut::Fail. For each kind of cut it steps n upward from 1 and does three things each time: it resets the folder, runs the import in a traced child with a cut at call n, and checks the folder. It stops once a run ends without being cut. The inner walk is the part that costs time, and the test pays for it twice in one case. The only way to stay under the per-case limit is to give each kind of cut its own case.

The simplest fix is to make the fixture TestWithParam<Cut>, drop the outer loop, read the cut kind from GetParam(), and instantiate the suite with Cut::Crash and Cut::Fail. The save test is being split the same way, and there the cut is added as a second tuple element next to the existing TornCase. The import test has no other parameter, so a bare Cut is enough. I'll pass a name generator so the two cases show up as "Crashes" and "FailingCalls" rather than as index numbers. That also matches the trace text, which already tells the two kinds apart. I'll add a short comment saying why the cases are split, so nobody merges them back.

The loop body stays the same. It keeps the same assertions on traced and timedOut, the same CheckFolder call, and the early return on a fatal failure. An early return now ends only the walk for that one cut kind. Before, a crash-walk failure also skipped the failing-call walk. Now the other case still runs, which is a small gain in coverage. The constructor, FreshFolder, Import and CheckFolder work the same whatever the parameter is, so they need no changes.

Nothing new needs testing. The two generated cases should each run to an uncut import that exits 0, and each should run on its own within the limit.